Saving the working picture with the save button ("Сохранить") freezes the whole window until the file is written. On a slow or unresponsive device the window stops repainting and looks hung, and closing it at that moment is not handled. If the working picture is empty, a save still goes ahead and replaces the chosen file with nothing. A save killed partway can also leave stray files in the ZRK folder. I want the window to keep repainting and show that it is busy while a save runs. Clicks and keys should wait until the save ends, and a close request should take effect after it. An empty picture should be refused with a clear message, and leftovers from earlier runs should be cleared at start-up.

Today BitBtn6Click runs the save dialog, takes the raw bitmap pointer from the OrImage1 result picture, copies it into a local TJPEGImage (quality 100) or TBitmap, and calls SaveToFile on the GUI thread. While the JPEG is compressed and the file written, nothing else runs: no repaint, no timers, no busy animation. The pointer is never checked either. A null or empty bitmap goes straight into Assign, and an empty one ends up overwriting the user's file with nothing.

I check the picture first, on the GUI thread, and throw an Exception with a Russian message if there is nothing to save. Refusing early leaves the existing file untouched. Then the actual write goes onto a std::thread. I detach that thread rather than join it, because a device that never answers would otherwise hang the handler for good. Because it is detached, everything the writer touches has to outlive the handler. The image is held in a shared_ptr captured by the lambda. The outcome (an atomic done flag and an exception_ptr) is shared too. The writer reaches back to the handler's QEventLoop only through a QPointer, inside a lambda queued on qApp, so a writer that finishes after the handler has gone finds a null pointer and does nothing.

For waiting, I considered a processEvents polling loop or a future watcher. A local QEventLoop run with ExcludeUserInputEvents gives exactly what I want: paint events, timers and the busy animation keep running, while clicks and keys stay queued until the save ends. I also considered a race. If the writer finishes before exec is entered, the done check skips the loop. If it finishes between the check and exec, the quit is already posted with a queued connection and gets delivered inside the nested loop, so exec still returns. Any exception the writer caught is rethrown on the GUI thread after the loop ends, so the caller sees save errors the same way it did before.

Closing the window is the other edge case. Window-system close requests are not user input in the sense of ExcludeUserInputEvents, so a closeEvent could arrive while the handler is still on the stack. I add a closeEvent override. While saving_ is set, it records closeWanted_ and ignores the event. After the loop ends, the handler schedules a close with a zero-delay QTimer::singleShot, so the window really closes once the stack has unwound. StartBusyAnimation can throw an Exception, and a failed animation should not cancel the save, so I swallow that. BusyAnimationScope, which is probably the existing guard type, stops the animation on every way out, including the rethrow.

The header needs the closeEvent override, the SaveWhileTheWindowGoesOn declaration, the two flags and an include of functional. The file itself needs the Qt, atomic, exception and thread includes. A save killed mid-write probably leaves a temporary beside the target. Writing through a temporary likely depends on how SaveToFile uses the new DurableFile code, which still needs a look. FormCreate calls durable::RemoveLeftovers on the ZRK folder after making sure it exists.

Tests should pin down the following. Saving an empty picture throws, and the target file is left byte-for-byte unchanged. An exception thrown by the save callable reaches the caller of SaveWhileTheWindowGoesOn. A timer fires while a slow save is in progress, which shows the event loop keeps running. A close requested during the save is deferred and then takes effect. A save that finishes almost immediately still returns rather than waiting forever.